The figures run measures peak memory for several font workloads: a varied font, many loads, PSF, tall glyphs, the largest console fonts, and the largest font the editor takes. None of them covers a real-world BDF font held as text. A BDF font such as Terminus, converted from Debian's PCF, has over a thousand glyphs and is a common thing to edit. We want a peak-resident-memory figure for that case too: a realistic session of search, jump, toggle, rename, save, repeated loads and a full undo. It should report how many loads were undone and whether the save happened. If the font or the converter is not installed, it should say so instead of failing.

At present run_figures builds a fixed list of figures: start-up time, peak memory on varied.font, many loads, PSF, tall glyphs and the largest console fonts. After that it appends whatever largest_font_figures returns. Every memory figure drives a session in a terminal and reads memory through session_memory. Nothing measures a BDF that the editor keeps as text, so memory growth on that path, especially with undo history holding several whole loads, is never tracked.

I plan to add one more figure function in the style of the existing ones, and place it last in the initial list. The font is Debian's ter-u16n_unicode.pcf.gz under /usr/share/fonts/X11/misc. I convert it with pcf2bdf via system_tool_output and write the result into the scratch dir as ter.bdf. I could store a BDF fixture in the project instead, but that would add a large file. Converting the installed PCF gives the real 1,325-glyph font. The cost is a dependency, so when the PCF is missing the figure returns a note naming xfonts-terminus and pcf2bdf. I only check for the PCF. A missing pcf2bdf probably shows up as an error from system_tool_output, which still needs a look.

The session does a search with /, a jump to glyph 1324 with #, a toggle, and a rename with = to U+2603. It then pages with knp and saves with s. I check row 23 for "Font saved." so that a save that did not happen appears in the note rather than quietly skewing the figure. Next come ten loads with l, then undo until the status row reports nothing more to undo. That loop is capped at 100 presses so a stuck state cannot hang the run. Each "Undone: load of" message is counted, and a correct run should report 10 loads undone. The memory is read before quit, as in the other figures.